The tests that check sanitizer reports each have to judge the same things about their child run. Did it end on its own, with the tool's exit code, with a report naming the tool, and with the expected frames in it? Each test repeats that check. A failure should say plainly what was wrong and show the tail of the child's error output.

This header already has program_fault, which turns a failed program run into a message ending with the last 40 lines of its output. The sanitizer-report tests run this same program again as a child and need a narrower verdict. The child must have stopped, not crashed, and exited with the code the tool uses when it reported something. The error output must hold a report that sanitizer_report recognises as naming the tool, and it must show given texts such as the frames that identify the intended race. The new driver-callback case, with its own skip code, probably makes the repeated inline checks worse.

I'll return an empty string on success and report only the first fault, checked in that order. The shown texts are looked at only once everything before them passes. I read stderr before the checks, and I add the last 6000 characters of it, not 40 lines, because a report is long and the frames matter. A test should pin down each fault in turn: a wrong code, a missing tool name, and a missing frame.